The main window class exposes all of its menus, controls and internal state as public members. That means any code, including the tests, can reach in and read or change things like the active row pointers or the result format directly. The window's internals should be private. Only a small read-only view of the state that no control shows should stay public. The tray tests need to keep checking the history memo, the result boxes, the tray popup menu and its Exit action the same way as before, without relying on public fields.

The tray tests reach straight into the form's members today. doubleClickRestoresAsItWas reads f.w->m_memoHistory and f.w->editResult[2]. rightButtonReleasePopsTheExitMenu connects to f.w->popupMenuTray, lists its actions, closes it through a zero-delay single shot, and reads f.w->popmenuExit. All of these are about to move into the private section of TfrmMain, so these lines will no longer compile.

I could add a public getter for each control, or make the test classes friends. Both would keep the widget layout effectively public, or tie the class to its tests. The class comment already says that row N is index N-1. Looking a control up by object name from the test side keeps the window's interface small. So the tests use a templated Find<T>(widget, name), plus EditResult(w, row) for the row boxes, which the other test files use as well. I still need to check that the controls really get those exact object names: m_memoHistory, popupMenuTray, popmenuExit, and the per-row result edits. Find on the wrong type or the wrong name probably gives back null and the test would crash rather than fail cleanly, so the helper should check for null. The tray menu and its action exist only when a tray icon is made, so the lookup inside the aboutToShow lambda has to run after the form is created, which it does.

The assertions themselves stay the same. The history text survives the hide and the restore, row 3's result still reads "42.00", no balloons appear on the way back, the right-button press shows nothing, the release shows exactly one "Exit" entry, and the Exit action's text is "Exit". Only the way each object is reached changes, so the tests keep testing behaviour rather than layout.